When the dose policy makes passive dosimeter results the dose of record, the status figures still come only from electronic readings. The last-12-month, five-year and year totals ignore the passive results. Status should count passive results wherever the policy says they apply. It should also report which months took their dose from passive dosimeters, so users can see where each figure came from.

Today DoseStatus::months and DoseStatus::compute pass only rules.background() into DoseOfRecord::months. That call nets the electronic readings and applies approved adjustments, so the policy's choice of passive results never reaches it. DoseOfRecord::months is changing to take the whole DosePolicy. When the policy makes passive results the dose of record, it builds wear spans and applies PassiveDose before the adjustments. Otherwise it falls back to electronicMonths. My job in this file is to pass rules instead of the background. I won't re-implement the passive logic here, because then status and every other caller would drift apart.

compute should also fill f.passive from DoseOfRecord::passiveMonths. That gives the months whose source is not Electronic and that no approved adjustment replaced. DoseFigures needs a passive member, and whatever displays the figures probably needs a look. A test should pin three things. Under a passive policy, the sums reflect the passive result. An adjusted month stays out of the passive list. Under a non-passive policy, the totals and the passive list show only electronic sources.